A test that checks supplier codes stay unchanged after a refused update assumes a fixed order for the two suppliers. When the database hands out ids so that the second supplier gets the lower one, the test fails. It should pass whatever ids are assigned.

Right now the test checks that the `codes` query returns exactly "10001Y 10002Y" after the refused operation. It also confirms that the transaction is closed, that the product is still active, that there is one master-stock row, and that the log says nothing was changed. That query probably orders its rows by supplier id. The ids (`firstId`, `secondId`) come from the database at insert time, so nothing promises that the supplier holding code 10001 gets the smaller id. When it doesn't, the rows come back reversed and the comparison fails even though no data changed.

I could change the query to order by code, but that query is probably shared with other assertions that rely on id order. So I'll leave it alone and pick the expected string from how `firstId` and `secondId` compare. I'll add a short comment saying the values are unchanged and listed by supplier id. The point being tested stays the same: both codes and both Y flags are untouched, whatever order the ids come out in.